The size grade window of the direct purchase edit cannot really be typed into. The grid does not accept input. Enter inside a cell editor does not move on. On an empty list, Enter does not open a line. A typed line can be written without the totals being summed, or written behind the buyer's back when a message box takes the focus. Leaving with "No" keeps the half-typed line. Buyers should be able to fill a grade line cell by cell with Enter, and decide on leaving whether it is kept. Separately, the stock panel hides companies whose per-size quantities cancel out.

Right now gradeEnter looks only at DBGrid1's current index. It steps to the next column, skips one non-editable column such as "Total", and past the last column posts the line and moves to the next row or appends one. Three things break the typing flow. First, the grid is probably read-only by default, so cells never open for editing. Second, eventFilter reacts to Enter only when the watched object is DBGrid1 itself, so while a cell editor has the focus it swallows the key. Third, on an empty list the current index is invalid, so next becomes column 0 and setCurrentIndex is given an index into a model with no rows. No line is ever opened.

I mean to make the grid editable. In eventFilter I want to treat any widget that DBGrid1 is an ancestor of as part of the grid, so Enter from the cell editor also reaches gradeEnter. I also require isActiveWindow, so a key meant for another window is not taken. In gradeEnter I call finishEditing before anything else, so the text just typed is in the field before I move or post. The column walk only runs when the query is active, not empty, and the index is valid. Otherwise the code falls through to the row logic, which returns early on an inactive query and appends when the list is empty. Before posting past the last column I call sumSizes, so the line's total matches its sizes. That is the same thing the focus-out path already does.

The focus-out handler is the other risk. It posts whenever focus leaves for something outside the grid, and that includes a message box or a popup. I narrow it to focus going to another control of this same window. That means the reason must be neither ActiveWindowFocusReason nor PopupFocusReason, and the new focus widget's window() must be this. I also skip it while the window is being left through B_Sair. For that I need a new bool member m_leaving, declared in the header and set through QScopedValueRollback, so it resets on any exit path.

B_SairClick finishes the cell edit first, then closes and asks "Dados alterados. Deseja gravar o registro?". On Yes it sums the sizes and posts. On No it now cancels, so the empty line that the last Enter appended is dropped and not left pending in insert state. Without m_leaving, close() moving the focus could post that line before the question is even asked.

In stockStatement, the WHERE clause keeps a row only when the sum of the per-size quantities is not zero. A company with +1 in one size and -1 in another disappears even though it has real movement. I build a list of "X.QUANTIDADEk <> 0" conditions joined with OR, and keep the sum for the total column.

The test should drive the grid with real key clicks sent to whatever widget has the focus. It should start on an empty list, type the sizes, check that Enter skips "Total", and type the destination and the unit value. After the last column it should check that the order line's QUANTIDADE is summed and a new grade row is in insert state. Then it answers No on leaving and verifies that exactly one grade row was saved with the typed values, and that the question was shown once.